The glob compiler is getting hard to read. The code that works out which bytes a bracket expression matches sits inline at the end of the bracket parser. It uses a hand-rolled accumulation loop. Some code is still wrapped to a narrower column than the project's formatting now uses. The comment on escaped characters under core.ignoreCase gives the example pattern with a doubled backslash, so it reads as a different pattern from the one meant. I want this tidied up with no change in what any pattern matches, so the matching rules are easier to check against git's behaviour.

When the bracket parser finishes reading members, it builds a Step. For each of the 256 bytes it lowers the byte if insensitive_ is set. It then ORs together member.Takes for every member, and adds the byte when the result differs from negated and the byte is not '/'. All of that is tangled up with advancing at_ and pushing onto steps_. I want to pull the byte computation into its own const helper, BytesTaken(members, negated), which returns a Bytes. The parser then just pushes Taking(...) of that result with false and returns true. I am assuming Taking already builds a Step from a Bytes, and I should check that the flag means the same as for other bracket steps. I will replace the OR loop with std::any_of. Both call Takes on no member after the first one that takes the byte, so results do not change. I need to make sure <algorithm> is included.

Two edge cases must survive the move. '/' is never taken, even inside a negated set. The case fold applies to the byte being tested, not to the members. The helper's comment should say it never takes a '/'.

The rest is cosmetic. The kClasses table gets reflowed to the wider line length, the same reflow I'm applying to the IgnoreRules constructor and the RankTable comments elsewhere. The Escaped comment should name the pattern as \A with one backslash. With ignoreCase, git compares the name's lowered letter with the 'A' as written, so that pattern matches no name. Existing tests should pass unchanged. It is worth pinning negated brackets excluding '/', case-insensitive ranges, and an escaped uppercase letter matching nothing under ignoreCase.